The material-node tests check translator error text by calling a case-sensitive `Equals` on `Message` or `EditorLine`, then streaming the actual string through `Utf8(...)` so that a failure shows what came back. This two-line pattern is repeated in several tests, and each copy has to name the same field twice and repeat the case-sensitivity flag. That makes the tests noisy and easy to get slightly wrong. I want each error-text check to read as one simple assertion that still compares case-sensitively and still prints both the actual and the expected text when it fails.

Right now every error-message check in these `MaterialNode` tests does the same thing. It calls `.Equals(expected, ESearchCase::CaseSensitive)` on `GetErrors()[0].Message` or `GetErrors()[0].EditorLine` inside `EXPECT_TRUE`, and then writes `<< Utf8(...)` with the same field so the failure output shows the actual string. The expected string itself only lives inside the call, so gtest prints it only as part of the condition's source text, and never prints the value that `FString::Printf` builds. When the `TXTpColor` check fails I see what came back but not what was expected, unless I go read the test source. The pattern also repeats the field expression, so an edit could change one copy and miss the other.

I plan to move this into a small predicate helper, `IsText(actual, expected)`, that returns a `testing::AssertionResult`. Success means an exact, case-sensitive match. Failure carries both strings converted to UTF-8. Each check then becomes one `EXPECT_TRUE(IsText(...))`. A custom gtest matcher with `EXPECT_THAT` would also work, but it needs more setup for the `FString` type. Overloading `EXPECT_EQ` through `operator==` is worse: `FString`'s `==` is probably case-insensitive, and that would quietly weaken these checks. An `AssertionResult` helper is the smallest change that keeps the exact case-sensitive meaning.

The helper has to accept both `TEXT(...)` literals and `FString::Printf` results, because the `TXTpColor` test builds its expected text at runtime. Taking the arguments as `const FString&`, or as a string view, covers both cases. Some expected strings start with a space (" missing input 2 (Prism1Radius)"). That space belongs to the message, since the node name is empty, so the comparison must not trim anything. Quoting both values in the failure output would make that leading space visible. An empty actual string should simply fail and print as empty quotes.

The helper has to be defined somewhere this file can reach it. That could be the shared test utilities next to `Utf8`, or the anonymous namespace at the top of this file. I still need to check where `Utf8` is declared so the two stay together. Other test files that use the same `Equals` plus `Utf8` pattern could switch to the helper as well, but that is optional.

The test behaviour itself should not change. The same strings are compared for both `Message` and `EditorLine`, and the `ASSERT_EQ` on the error count still guards the index access. The only difference is richer failure output. To confirm this, I can briefly change one expected string, for example altering the case of "Beam", and check that the test fails and prints both texts. That shows the comparison is still case-sensitive. Then I revert the edit.